Start-up feels slow, and at present nobody can tell which stage takes the time. Qt setup, the language file, the stored settings, the default data set, the editor registry, building and placing the main frame, and opening the first editor all run before the window is usable. I want an opt-in way, switched on from the environment, to get a timestamped mark at the end of each of these phases, with wall-clock and process CPU time, printed on stderr so a bench script can turn them into per-phase times. When it is switched off, normal start-ups must pay next to nothing for it.

Today startApplication goes through its numbered steps with no record of time. It creates the QApplication if none exists, reads the command line, sets the organisation and application names, installs the accessible naming, loads the language file, reads the startup settings into the document and port, runs defaultInitialise and marks the image saved, registers the features, builds MainFrame and restores its placement, and then queues the first editor or the command-line file with a zero-delay timer. When the startup probe is active, a second zero-delay timer prints the probe figure and exits. That probe gives one total. It cannot say whether the time goes to Qt, to settings, or to opening the first editor.

I am adding a small startupMark(phase) function in a new header under views, and I am calling it at the boundaries that already exist. The first call goes in main before option parsing, then "qt-application", "qt-setup", "language-file", "settings", "data-set", "editor-registry", "main-frame" and "main-frame-shown". "first-editor" goes inside the queued lambda after runCommand or openFile, and "probe" goes at the head of the probe lambda. The mark prints the phase with CLOCK_REALTIME and the process CPU time in microseconds. Real time, not a monotonic clock, lets bench/startup_ratio.sh measure from the moment the process was launched, which only the outside knows. CPU time next to it shows whether a phase computes or waits. I could have extended the existing probe, but it fires only once, at the end. A per-phase mark shows where the time goes.

Cost while disabled matters, because these calls stay in every build. The environment variable VELORA_STARTUP_TRACE is read once and cached, so each later mark tests one flag. The mark in main runs before QApplication exists, so startupMark must not rely on Qt. It should use plain getenv and stderr. The header is included both by main's file and here.

Ordering has edge cases. The "first-editor" mark sits after openFile or runCommand inside the timer, so it covers the editor being opened. The probe's timer is queued behind that one, so "probe" comes after "first-editor". When the export path or an option error returns early, only the marks up to "language-file" appear, and that is fine. Because the splash is shown before MainFrame is built, "main-frame" includes the splash.

I am also cutting work during editor opening, together with the marks. In openEditor the title stays empty while the frame is being placed, then is set from the view. The grid gets a row header whose size hint skips measuring every row number when its width is fixed. numberRows sends one headerDataChanged instead of one per row. A test should check that a traced start prints every phase in order with microsecond fields that do not decrease, and that with the variable unset nothing reaches stderr.